When an action writes several audit rows, each row opens the company's TRANSLOG table afresh, and opening it reads the table's first record every time. An action that writes many audit rows pays that cost again for each one. I want an action's audit rows to go through one cursor on TRANSLOG that the action keeps for as long as it is open. A row that fails partway, for example through an XbaseError while its fields are being set, must still reach the caller. It must also leave the action able to write its next audit row.

Today every writer in the audit trail takes an `xbase::Database&`. `AppendAuditRow` calls `db.cursor(tbl::TransLog)` for each row, appends, lets the writer-specific `extra` fill its fields, and posts. The header comment says each writer opens the dataset, posts one row and closes it, so a fresh cursor is built and thrown away for every row. Opening the cursor reads the first record. That read is pure overhead for a row that is only appended. It repeats as many times as an action audits.

The fix is to let the caller keep the cursor. I'll change all four writers (`WriteAuditEntry`, `WriteEmployeeAuditEntry`, `WritePaymentAuditEntry`, `WriteEmployeeIdAuditEntry`) and `AppendAuditRow` to take an `xbase::Cursor&` on TRANSLOG in place of the database. `CompanyAction` already owns `db_` and the transaction group, so it is the natural owner. It gets an optional cursor, created lazily at the first audit row, and every `audit*` method passes it through. I considered caching a cursor inside the audit trail itself, for example as a thread-local keyed to the database. I'm not doing that because it would hide lifetime and outlive the action. An action-owned cursor dies with the action and makes the ownership visible in the signatures. One catch: the table can be closed and reopened under a live action, by a reindex or a restore. So before handing the cursor out, `CompanyAction` checks `table().isOpen()` and re-creates the cursor when the table is closed.

A shared cursor raises a problem a per-row cursor never had. If anything throws after `append()`, while setting a field, in `extra`, or while posting, the old code simply dropped the cursor. Now the cursor would stay stuck mid-append, and the action's next audit row would fail. I'll add a small guard object in `AppendAuditRow`, constructed right after `append()`. In its destructor, if the cursor's state is not `Browse`, it calls `cancel()`. After a successful post the cursor should already be in `Browse`, so probably nothing happens then. The destructor swallows exceptions from `cancel()`, because throwing there during unwinding would terminate the program, and the original XbaseError must be what reaches the caller. If `append()` itself throws, no guard exists yet. That seems right, since no row was started.

Beyond this file, the header's declarations and its comment need updating. The comment should say the caller keeps the cursor and that after a failure it is left ready for another row. `CompanyAction` needs the member, the helper and the include for the table names. Any other callers of these writers outside `CompanyAction` still need a look, because they will stop compiling until they pass a cursor.

Tests should pin down four things. First, several audit calls within one action all land as separate TRANSLOG rows with the right fields. Second, a row that throws mid-fill surfaces XbaseError and leaves no half-written row, and a following audit in the same action posts normally. Third, after TRANSLOG is closed and reopened during an action, the next audit row still posts rather than using a dead cursor. Fourth, the employee, payment and id variants still copy their fields as before.